Our SQLite read functions each step through their rows with a hand-written loop, then check afterwards that stepping really finished rather than failed. The settings-record reader and the custom column reader behind the record view's linked-record lists are two of many copies of this pattern. Every copy is a chance to forget the final check and treat a failed read as a short, successful one. The same is true of the error reporting. I want all row reads to handle "no more rows", "stepping failed" and "a row could not be processed" the same way, so a broken read is never reported as success.

Today ReadSettingsRecords and ReadRecordsCustom each declare an int step and loop while sqlite3_step returns SQLITE_ROW. Only after the loop do they check step against SQLITE_DONE and report "unable to read the rows of" with SqliteErrorText(c). ReadSettingsRecords can also return early from inside the loop when ExtractFromDatabaseStatement fails. The logic is correct here, but it is duplicated across the database layer, including the list-view reader, the string-set reader, revalidation and DatabaseRecord. The final check is exactly what is easy to drop.

I am moving the loop into one shared helper in a new SqliteRows header, StepRowsReporting. It takes the statement, a per-row callback and a failure callback. The per-row body becomes a lambda. For ReadSettingsRecords the lambda returns std::string, so an extraction error still stops the read and comes back with its own message instead of the generic one. For ReadRecordsCustom the lambda returns nothing, because building a row cannot fail. So the helper has to accept both shapes, and elsewhere a bool return is used to stop early. The failure message stays in a lambda. That keeps SqliteErrorText(c) evaluated when the failure happens, not beforehand, and each call site keeps its own wording. I prefer this to a plain "step until done" utility that returns a code, because that would still leave every caller writing the same error branch.

Edge cases: an empty result set must still return "ok". A row-callback error must win over the step-failure message and must not also trigger it. Rows must be appended in step order. Tests should pin down these cases. A normal multi-row read should return every row in order. An empty query should return "ok" with no rows. A settings row that fails extraction should return the extraction error. A statement that errors during stepping should return the "unable to read the rows of" message rather than "ok" with partial rows. The new include has to be added wherever the helper is used.